When the engine gets stuck in a call past the settle limit (for example, a seek into a huge file that is mostly zeros sends the demuxer scanning for minutes), the filter graph becomes useless. Every later call that needs the engine times out, so ClearGraph fails and the next file cannot be rendered until the engine comes back on its own. The graph should recover instead. ClearGraph should return at once with success. The next RenderFile should build and play normally, and a linked video window's renderer should keep working and show the new file's frames.

Right now FilterGraph keeps one MediaPipeline for its whole life. Once an engine call overruns kSettleLimit, the pipeline marks itself stalled. EngineCall then refuses every call while the worker is still busy. RemoveFilter ends up returning VFW_E_TIMEOUT from RemoveElement, RenderFile fails, and Discard in the destructor also waits out the limit first. The seek itself answers within the limit, which is correct. The problem is that nothing afterwards stops depending on the same stuck worker.

I don't want to wait for the engine, and I can't cancel it. So the graph should let go of it. When a call that needs the engine sees it stuck, I build a fresh pipeline, swap it in, and hand the old one to MediaPipeline::Discard. Discard already leaves a busy pipeline for its worker to free once the engine returns. It needs one change: it should skip the bounded wait when EngineStuck() is already true, because that wait could only run out the clock. EngineStalled becomes a public EngineStuck so the graph can ask. I do the check in RemoveFilter and RenderFile, the two entry points that a clear-then-render sequence goes through. The constructor's setup moves into a MakePipeline helper so the swap creates the new pipeline the same way, including the kGraphMark. I clear that mark on the old pipeline so nothing finds this graph through it.

Not every element should go to the new pipeline. Filters the client added, such as the video window's renderer, are the client's objects and must keep working. What a render created belongs to the stuck file and should die with it. So AddFilter tags the element as client-added, and a successful RemoveFilter untags it. During the swap, tagged elements move over through a new MediaPipeline::TakeOver. TakeOver has to work whatever the old engine is doing, so it runs on the new pipeline's worker. It locks the element's state, ends it, and removes it from whichever bin holds it. I factor that sequence out of RemoveElement as EndAndTakeOut so both paths share it. Every element that stays behind, or fails to move, gets its held pads forgotten and its renderer window closed.

The client will then call RemoveFilter on filters that stayed behind, and ClearGraph must succeed for them. Those elements are still parented to the old pipeline, so the usual parent check would answer VFW_E_NOT_FOUND. I mark them with a let-go tag holding a per-graph serial taken from an atomic counter. When RemoveFilter sees that this graph left the element with a stuck engine and the element is not in the current pipeline, it just detaches the filter and returns S_OK. The serial matters because an element could have been left behind by another graph. AddFilter clears the tag so a re-added filter is handled normally.

Queued events from the stuck engine, like a late completion or an error, describe the old file. So the swap clears events_ under events_lock_, as RemoveFilter already does for halted streams. One thing still needs a look: that nothing else in the graph keeps raw pointers into the old pipeline's elements past the swap. The volume and panorama lists live inside the pipeline, so they probably go with it.

The test should stall the engine for real. I'll copy a short program stream, extend it with zeros to 8 GiB, and seek to the middle. It should assert the seek answers E_FAIL within the limit, so the test proves something. It then checks that ClearGraph returns within kSettleLimit with S_OK, and that a clip of a different size renders, plays to EC_COMPLETE without EC_ERRORABORT, and reaches the window's renderer. It runs with and without a linked video window, and with and without ClearGraph first.